If the SNMP configuration dialog is opened while the app is still connecting, it shows the program's held configuration, not anything read from the controller. Once the link reaches ONLINE, Apply becomes enabled and can write those stale or unrelated values to the controller. Apply should only ever write a record actually read from that controller.

Today OnSNMPConfig captures CLinkSession::Of(m_app) no matter what mode the app is in, then calls RequestMiscAndWait and opens CDlgSNMPConfig with that session. The dialog enables Apply whenever it is not busy, IsOnline() holds and the config is modified. When the dialog is opened during CONNECTING, the session it holds still looks valid. Once the link reaches ONLINE mid-dialog, Apply turns on and writes whatever the program held before, which may be another controller's record or nothing real. The check needs to happen when the dialog is opened. A live IsOnline() check at click time can't tell this case apart.

So I record whether the mode is kModeOnline before the read and pass the session only in that case. The dialog takes a std::optional<CLinkSession>, and its Apply check requires both a session and being online. FILE mode and CONNECTING both pass nullopt. The test should open the dialog during CONNECTING, wait for ONLINE, edit, and check that Apply stays disabled and that neither a read nor a set command goes out.